When a track loads slowly, for example from a network share that has stopped answering, the player freezes. The length LCD and the countdown read zero while the load runs, and a still-loading track can look as if it has ended. The window should stay responsive. The LCDs should show the track's real length once it is known, and playback should begin only after the load completes.

Today CmdTrack_Click calls media.setFileName and then right away writes Module1::LcdText(media.duration()) into m_lblLcd or m_lblLcd3. Timer1_Timer treats duration minus position equal to zero as the end of the track. Now that the media component loads in the background and reports isLoading and loadFinished, both assumptions fail. The label gets a duration of 0, and the first tick after a click sees 0 and 0 and finishes playback at once. I will put every assignment through a loadTrack helper. It remembers which label, if any, waits for the length in m_lengthLabel, and it fills that label at once when no load is running. A showLoadedLength slot, connected to loadFinished, fills the label when the load ends.

The end-of-track reload in Timer1_Timer passes a null label, because nothing waits on it. While isLoading is true, Timer1_Timer should only flicker the playing button. So I will pull that drawing out into a flickerPlayingTrack(r) helper, which the normal path also calls. A later load overwriting m_lengthLabel is fine, since only the newest assignment's length matters. Tests should cover a click on a stalled load, checking that playback does not finish and that the label fills on loadFinished.